The test checking that an unexplained converter failure prints the tail of the converter's output makes the fake converter write 20,000 bytes of stderr. That is more than the check needs. Use a smaller amount that still exceeds the 4096-byte tail, so the test still shows that earlier output is left out.

In UnexplainedFailureShowsTheLastOutput, the Recipe writes StderrBytes = 20000 of filler, then the wine message framed by newlines, and exits with code 53. The test expects four lines on standard error: the exit-code notice, the notice that the last 4096 bytes follow, one line of 'e' filler of length 4096 minus the message minus two newlines, and the wine message. The point is only that output before the last 4096 bytes is dropped. Any size comfortably above 4096 proves that, so 20,000 is more than the test needs. There is probably a reason elsewhere in the project to keep the fake converter's stderr smaller, such as a cap on what the fake writes or on how much output is captured. I still need to look at that before settling on a number.

I am choosing 10,000 bytes. It is still more than twice the 4096-byte tail, so the expected filler line keeps its length and the truncation is still exercised. The assertions on lines and on their count stay as they are. The comment naming the total byte count must change to 10,000 so it stays accurate.